On a first start the application writes the settings store before the main window appears. Each of the two settings keys loaded at show time is created by its own write. That is wasted work on the startup path, and it happens twice. Loading should be able to leave a missing key alone so the keys can be created later in a single write, and no write should happen when all the keys are already there.

Right now LoadProps calls store.openKey(IniSection). That opens the key and creates it if missing, so a first start with two managers (window bounds, then the main settings) writes the store during FormShow, before the window is on screen. I want LoadProps to look the key up in a loaded RegistryData first. If the key is absent, it either creates it, which stays the default so other callers behave as before, or leaves it alone. In both cases it returns false, because a key that was just created has nothing to restore. A key that is present is restored as before, and the call returns true whatever the choice.

I'll add a static CreateKeys that takes a list of sections. If every one is already present it returns without calling update, since each write renames a new file over the old one. Otherwise it creates them all in one update. FormShow then probably defers CreateKeys through a QTimer. Tests should pin down three things: leaving a missing key writes no file, CreateKeys makes both keys empty, and a second call keeps the file's inode.